The C++ sources follow inconsistent layout. Some short functions sit on a single line while others are braced across several lines. Continuation lines are sometimes aligned to the open parenthesis and sometimes indented by a fixed step. Brace initializers are written both with and without inner spaces. Bring the code to one consistent house style so that diffs stay small and reviews can focus on behaviour instead of whitespace.

In this trace file, the helpers Line and Number are one-liners with the body on the same line as the signature. The snprintf call in TraceSystemRegister wraps its ReadU8 arguments aligned under the opening parenthesis. Other files mix the same patterns, along with brace lists like {-1, -1} next to spaced ones. This looks like drift between editor settings rather than any deliberate rule. The fix is to apply one formatter configuration across the project. Function bodies always go on their own braced lines, continuations use a fixed indent instead of paren alignment, and brace initializers get inner spaces. I prefer running the formatter everywhere over hand-editing only the worst spots, because partial cleanup would leave the inconsistency in place.

Nothing semantic changes. The labels, the "%u.%u.%u.%u" format, the offsets and the push order into lines stay exactly as they are. The existing tests should pass untouched. What matters is that the build and test results are identical before and after. A format check in CI would be useful to pin the style down, though whether one exists still needs a look.